The INI file code carries its own private copies of ASCII case helpers: lowering a character, lowering a string, and comparing two names without regard to case. The same small helpers are repeated in several other core files, such as the file utilities, the parameter string parser and the export code. Each copy is a chance for the copies to drift apart, and then section and key matching in INI files would behave differently from case-insensitive matching elsewhere. The INI code should use the project's one shared case-folding behaviour, and the lookup results should stay exactly as they are today.

Today the anonymous namespace in this file defines three helpers. lowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. lowerText copies a string_view and lowers each character. sameName returns false on any length mismatch and otherwise compares the two strings byte by byte after lowering. These helpers drive every name comparison in IniDocument. SectionRanges matches section headers against the trimmed section name. Find, Set and Remove match keys. SectionNames and KeyValues put lowered names into an unordered_set so that a name counts only once whatever its case.

Nothing is broken in these helpers. The problem is duplication. The same lowerAscii body appears in the file utilities, the parameter strings and the export helpers, with lowerText or a sameName variant next to it. I am moving all of these into one shared core/AsciiText header, so this file should include it and drop its local copies. I am not switching to std::tolower: that depends on the locale and could fold bytes above 0x7F differently, which would change which sections and keys match. Keeping folding strictly ASCII is the point.

From the shared header I use two functions. equalsIgnoringAsciiCase replaces sameName at the comparison sites in SectionRanges, Find, Set and Remove. lowerAscii, overloaded to take a whole string, replaces lowerText in SectionNames and KeyValues. The single-character name now belongs to the header's overload set. Because I delete the local char version, nothing in this file's anonymous namespace can shadow or conflict with the shared one. I still need to confirm that the header provides a string overload that accepts both std::string and string_view. The callers here pass std::string members, and the other files pass const std::string&. I also need to confirm that equalsIgnoringAsciiCase takes string_view arguments, because SectionRanges compares against a trimmed view. FLines[i].name is a std::string and wanted and key are string_views, so a string_view signature covers both.

The edge cases concern behaviour staying the same. Strings of different lengths must compare unequal. Non-ASCII bytes must compare exactly as they are. Empty names must match only empty names. Trimming still happens before comparison, because trimView stays local and the callers still apply it. The deduplication in SectionNames still pushes the first spelling it meets, so the output keeps the original case of that first occurrence.

The other copies go at the same time: sameNameIgnoringCase in the export helpers, lowerText in FileUtils, and the lowerText, lowerAscii and upperAscii copies in ParamStrings. ParamStrings still uses upperAscii or sameChar logic, so that case mapping has to come from the header as well. I should check that AsciiText declares it, or that sameChar no longer needs it. The header also has to be added to the build, if headers are listed there.

Tests for the INI document should pin down several behaviours. Get and Set find "[Section]" when asked for "section". Keys match across case. Remove deletes every key that differs only in case, in every range with the same section name. SectionNames and KeyValues return each name once, with the first spelling. A section name with a non-ASCII byte matches only exactly. A separate test for the shared header should cover unequal lengths and empty strings.